The GIF fuzz harness only composes all frames onto one screen-sized bitmap and draws it tiled. It never asks an individual frame for its own bitmap, mask, palette or timing, so that per-frame code gets no fuzz coverage. It should, even for images with no frames drawn.

Right now RenderEveryFrame returns early when Image.Empty() is true. Otherwise it composes every frame onto a 32-bit target bitmap of the screen's size and tiles the result. Per-frame accessors such as Bitmap(), Mask(), Palette(), Delay(), Disposal() and FreeBitmap() on the entries of Image.Images() are probably only reached indirectly, if at all. Lazy bitmap creation from a single frame's data and the freeing path look like places where malformed frames could misbehave, and the fuzzer never drives them directly.

I'll walk Image.Images() before the Empty() check, so frames are exercised even when the image as a whole counts as empty. For each frame I'll Assign its bitmap into a local TBitmap copy, which forces a real materialisation rather than just holding a pointer. I'll also touch the mask and palette, read the delay and disposal, then call FreeBitmap. Frames with zero size or missing palettes are exactly the edge cases I want hit. The later full composition still has to run correctly after FreeBitmap, which probably means the frame rebuilds its bitmap on demand; that needs a look.